The VST3 class IDs are pasted as hex strings in several places: the test support header, the factory tests and the memory/load harness. If the plugin's IDs ever change, these copies can drift apart without anyone noticing. Every place should read the same single definition, so there is one source of truth.

This harness declares its own componentClassText in its anonymous namespace and passes it to VST3::UID::fromString to find the audio component in the loaded bundle. The test support header has the same component string, plus the controller and compatibility strings. The factory tests spell all three out again, both in the class table and in the moduleinfo JSON check. Nothing ties these copies to what the plugin registers, so a changed ID would quietly stop matching. The project now has a shared header, PluginClasses.h, with the class texts in the kelto::vst3 namespace. I drop the local constant and read kelto::vst3::componentClassText instead. The fully qualified name makes the source clear in a file that already has a using directive for Steinberg.

The shared header probably needs checking: it should hold the value as a plain char pointer or array, so that the std::string construction still works. The test support header and the factory tests switch to the same names, and the factory tests also stop hard-coding the version and use KELTO_VERSION. The tests that compare factory class IDs and the moduleinfo JSON against the shared strings are what pin this down. This harness still returns 1 if the UID fails to parse, so a malformed shared value would show up there too.